A metafile whose mapping makes one logical unit cover the whole picture can stall the loader. Its coordinates reach the 16-bit limits, it has dashed and enormously wide pens, and it sets a font height far beyond the picture. Drawing it should not pause: it should load promptly at its stated size, with the shapes clipped to the picture. Files like this may be malformed or odd, but they should never make loading drag.

Today DrawText maps the font height through the transform's scale, std::hypot(t.m21, t.m22). It shrinks a cell height to about four fifths and falls back to 16 when the result is under one pixel. It then hands the pixel size straight to QFont with no upper bound. With a window of 1×1 mapped onto a 200×120 viewport, a 32768-unit font becomes a huge pixel size. Rendering glyphs that large probably takes a long time and shows nothing more, because the letters are clipped anyway.

I'll cap the height inside DrawText and pass the limit in from PaintShapes, where the picture's w and h are known. I'll use 2.0 * (w + h), which is comfortably larger than anything that can be seen in the bitmap, so ordinary text is untouched. That needs std::min, so <algorithm> gets included. Taking the limit from the caller keeps DrawText free of knowledge about the bitmap, and it is better than rejecting the record, since the reference point still lands correctly. Pens far wider than the picture, dashed pens and arcs with extreme endpoints may have similar costs in DrawPath. That still needs a look, though the test should reveal whether they stall.

For the test, I'll generate extreme.wmf from the Python fixture script. It sets window origin 0,0 and extent 1,1, draws a dashed blue pen from −32768 to 32767, adds a red pen 32767 wide, an ARC spanning the coordinate limits, and a −32768-high DejaVu Sans font with TEXTOUT "XY". The test pins down that the file loads and reports 200×120. Its real point is that it finishes without a pause, not any particular pixels.